Every gk command that loads a machine or a level reads its part types from the part volume or folder again, even when one process runs gk many times over, as the test fixture does. Tests that run gk repeatedly redo that loading on every run, and nothing lets one run's loaded types carry over to the next. The wanted outcome is this: a caller that runs gk again and again can lend it one store of loaded part types for all its runs, while a plain single run behaves as it does now.

Today RunTool builds a CLI::App, gives each registered format a bare Command wrapping that app, and the format's actions call into LoadMachine, BuildLevelBytes, PrepareLevelWorld and RunLevel with only the parts path. The commands have nothing per-run to hand down. SourcesPage builds the same tree only to read its help. So a cache has to travel from the caller, through Command, into each format's options.

I'll make Command carry a PartTypeCache pointer next to app_. Sub copies it to children. AddFormat's early return for a skipped format keeps the root's pointer. SourcesPage passes null, since only the help is made there. A PartTypes() accessor lets the register functions store the pointer in their shared option structs, and the actions pass it on. RunTool splits in two. The old signature makes a local PartTypeCache, so a lone run keeps one store for its own life. The new overload takes a caller's cache by reference and passes its address into every Command. The other way would be a process-wide cache. I'm not taking it, because a test fixture wants control over the lifetime, and a global would hold types between unrelated tests. Lending the cache explicitly keeps that ownership clear.

Edge cases: the loaders must accept a null cache and fall back to loading directly, because SourcesPage and any default path pass none. Sim and level register code must read the pointer at registration time, not in some later step. The fixture's Run should use one cache per test. The golden-trace test should pin down that a second run through a warmed cache gives the same hashes. It should also show that a machine's own types shadow the shipped ones the cache holds and don't leak into later runs.